Today a failed allocation inside the URL parser behaves differently from an ordinary failed operator new, and there is no way to exercise that path in a test. A failed allocation there should end the process with the same memory report. A syntax error should remain an ordinary error value. The memory-failure path should be testable.

Today parseAbsoluteUrl takes only the text, so uriparser draws its memory from the C library directly. That bypasses the operator new replacements, which call qw::rt::allocationFailed when malloc or aligned_alloc come back empty. The header comment also says nothing about what happens when the parser cannot get memory. I want an out-of-memory result from uriparser to end the process with the memory report, while a syntax error stays a Result error. For that I need a way to make the parser fail to allocate on demand. Wrapping malloc globally would be heavy. The cleaner seam is uriparser's own UriMemoryManagerStruct, passed in as a second overload. I only forward-declare the struct, so the header doesn't pull in uriparser.

The memory manager must be complete, since uriparser probably checks for that itself. The one-argument form probably delegates to the new overload with the default manager, which still needs a look. The replacement allocator is changing at the same time. It gains nothrow aligned forms, and the aligned path now checks for overflow before rounding up, probably so any manager built on nothrow new behaves correctly. A test should pin down two things. First, a manager that always fails makes the parse die with the memory report. Second, a bad URL still returns an error value.